The FROM, TO and span readouts under the plot keep showing times for markers that no longer fall on any sample of the setting being shown. This happens when the setting is emptied by choosing another sampling period, or when switching to a shorter setting. The readouts should show their "unset" text whenever a marker lies outside the samples shown. They should show the real time again once the samples come back, whether that is another setting or a new capture at another period. The cursor and markers must keep their sample positions throughout. Otherwise the user reads times for samples that do not exist.

Today CanvasDrawing::ShowSpanValues decides that FROM and TO are set only from show and whether fromSample and toSample are non-negative. It then formats each with FormatDuration against the drawing parameters it is given. Nothing checks that the sample index actually exists in that setting. A marker placed at sample 330 on a long capture therefore still reads as a time after the user switches to a setting with 300 samples. The same happens after the capture setting is emptied by choosing another period in the capture dialog. The span readout is computed from the two indices regardless.

The cause is that "set" is being read as "placed" rather than "placed on a sample that is shown". The fix I want is to ask the parameters themselves whether they hold the sample, through p.HoldsSample. A marker beyond the data, and any marker when the data is empty, then falls back to "-----". I prefer this to clearing fromSample and toSample when the data shrinks. The markers have to survive the round trip: when the user switches back, or a new capture arrives, they should read again at the same indices. Resetting them would lose the user's span. The stored indices stay untouched and only their display depends on the setting shown. The span label follows: when either end is unset, the span shows "-----" too.

The cursor readout, ID_STATICTEXT15, should behave the same way, showing "---" when no samples are left to read. I still need to check that its formatting already guards on the sample being held, and bring it in line if not. Along with the readouts, the swatches for the bits should reflect the byte at the cursor in the new setting, and for uncollected bits they should show grey.

For the capture flow, I want a test that drives the real dialog. It marks FROM and TO with a right-button drag from sample 120 to 330 and points the cursor at 250, all at 150 ns. The expected labels come from a shared helper, probably one that turns a sample count, a period and a number of decimals into the microsecond text. That way both test files agree on the format: 2 decimals at 150 ns and 0 at 1 µs. The test then opens the dialog and selects the 1 µs period. At that point all four readouts must be unset. Switching to setting 1, still its ramp at 150 ns, must bring the times back. The test then returns to setting 0 and captures 1024 bytes. After confirming, the period label must read FormatScaleTime(1000), the cursor index must be unchanged, and the readouts must be expressed at 1000 ns.

One trap: when the dialog closes, it uncovers the plot. If the pointer still sits there, a motion event moves the cursor and the test would compare against the wrong sample. So the pointer has to be parked off the plot first. The code that moves the pointer to the display's far corner is currently duplicated in MainWindowFixture::TearDown and in a pixel test's SetUp. I will lift it into a ParkPointer helper next to TypeInto, together with PointAt, RightDrag and PickByHand. The two callers then use that helper, and their display include can go, along with the pixel test's action-simulator include.

In the view tests, I also want a setting switch that goes through the choice list by hand. It uses a third setting of 300 bytes at 1000 ns with mask 0x7F, and places TO at or beyond 300 while the cursor and FROM stay below 300. That case pins the partial situation: FROM and the cursor read at 1 µs, while TO and the span are unset, and all three indices are preserved.